When the last steps only enlarge the picture, the streamed output path has to sort the picture's palette before it can make rows. Today it does that by reordering the colours and renumbering every pixel of the whole indexed picture in place. So a function that ought to just read the picture needs it mutable, and it pays a full pass over the pixels. The streamed export should still give a sorted palette and the same image, but it should leave the picture untouched.

Right now IndexedPicture::OrderPalette computes the sort order of palette_, builds the renumber table and the sorted palette, and writes the sorted palette back. It returns the renumber table only when some entry moved, and std::nullopt otherwise. SortPalette presumably uses that table to rewrite every pixel. FinishedRows calls SortPalette on a non-const picture before it builds EnlargedRows. That is why FinishedRows takes an IndexedPicture& and why its header comment says the palette is sorted first. I want the sorting split out as a free function, SortedPalette, that takes a span of the colours and returns the sorted palette, the renumber table and a moved flag. OrderPalette becomes a thin wrapper around it, so the in-place path behaves exactly as before. EnlargedRows can store that result and renumber lazily as it reads. In Make it uses a renumbering lambda only when moved is set, and otherwise keeps SameValue. At uses order_.renumber directly, which is the identity when nothing moved.

Other code needs updating too. FinishedRows and its declaration become const and the comment drops the mention of sorting. EnlargedRows::ExportPng must hand order_.palette to ExportUsed. It must also map the used flags it finds through renumber, because UsedColours counts original indices. Entries beyond the palette size stay at their defaults, and black stays at index 0. Tests should check that streamed and whole-picture PNG output are identical for an unsorted palette, for an already sorted one, and for a palette with unused entries. They should also check that the picture's palette and pixels are unchanged afterwards.